transformBlocks writes each block to the destination as soon as it has been transformed, so a pass makes one write call per block even when the blocks lie one after another. The wanted outcome is fewer, larger writes with the same data written. The header comment should describe this, including what is left unwritten when a job is stopped.

At present transformBlocks reads each block through ReadAhead, transforms it in place, sets the progress and then calls writeValues for that block alone. Adjacent blocks that ReadAhead hands back one after the other in memory still cost one write each. I plan to use the block's endsRun flag. I keep a pointer to the first block of the current run and a running value count, and I call writeValues once, when a block ends the run. The run pointer is taken straight from the first block's values. That relies on the blocks of a run being contiguous, and I should check that ReadAhead guarantees this.

Once writes are deferred, stopping changes meaning. When continueJob fails, or the early return fires mid-run, the loop ends and the blocks transformed since the last run are never written. The declaration comment has to say so, and a test should check that a stopped pass leaves exactly those blocks unwritten. Another test should check that a full pass produces the same destination contents as before.